The notes on protocol version 5 and on `LoginAnswer::OfferAgain` no longer match how the code behaves. Both comments should say what a version-5 peer does today and what follows a refused secure offer, so readers do not reason from an outdated picture.

The comment above `kFastVersion` says that from 5 on, a side that refused a file drops what the sender had already sent of it. That is no longer what lets requests overlap. Now a small file goes whole without waiting for the answers before it. A sender that takes a refusal of a block ends what it had sent with a stop record, so the receiver is not left to discard data by itself. I keep the rest of the paragraph as it is: holding the peer's next request, older markers, and what an older release waits for.

The comment on `OfferAgain` talks of "an older release knows no more: send the next". That is vague about where the next offer goes. It should say that a secure offer answered "NAK" leads to the next older offer on the same connection. Only comments change here, so behaviour stays the same and no test is needed for this file.